The title-cleaning code repeats small helpers and conditions. isLetter and isDigit are defined privately in two source files. The test for "is this character any bracket, opening or closing" is written out by hand in at least two places in the title cleaner. Separately, the edition-base sets take an empty key and then have it erased afterwards in more than one spot. I want these shared, behaviour-preserving definitions, so the two copies can't drift apart and so readers don't have to check that hand-rolled conditions mean the same thing.

Today the title cleaner and another matcher source each define their own isLetter and isDigit with identical ASCII ranges. The shared header already declares foldTitle and isCjkUnit, so it is the natural home for the pair. I'll make them inline there with a note that they are ASCII-only because titles are folded first, and drop both local copies. I still need to check that both files include that header and that nothing else defines a conflicting isLetter or isDigit in an anonymous namespace, since that would make calls ambiguous.

In the cleaner, noteStart walks back while the previous char is not a space, not an opening bracket (bracketIndex < 0), and not a closing bracket (a none_of over kBrackets' second). The loop in cleanTitleForms that blanks brackets uses the same condition inverted: bracketIndex(c) >= 0 or any_of over kBrackets' second. If bracketIndex only ever matches an opening character from kBrackets, as its name and its use in closingOf suggest, both reduce to "c is either half of some pair in kBrackets". So one isBracketMark helper, with a single any_of over first or second, replaces both. I should confirm that bracketIndex has no extra cases beyond the pair list, because otherwise the rewrite would change which characters count.

The edition-base code inserts unitSetKey(base) whenever base is non-empty. unitSetKey can still return an empty string, which is why editionBases and buildCleanedIndex both erase "" afterwards. A cleaner fix is to filter empty keys inside forEachEditionBase and delete the two erase calls. Tests should pin down that noteStart and the bracket blanking behave the same for every opening and closing character in the table, and that the edition-base set never holds the empty string.